A kept API connection can only be read through a blocking call that pulls the frame's header and body from a stream itself. That ties reuse to a worker thread. We want kept connections driven by the calling I/O thread. A deadline or cancel that arrives mid-call should end the wait at once. A connection Ostrel closed before answering should be told apart so the read can be retried. For that, the caller has to do the stream reads and still reuse the frame checks and decryption.

Today half::read takes a Stream and does everything in one go. It checks the spent_ flag, reads the 4-byte header, and rejects a length below kTagSize or above limit_. It then reads the body, mapping a clean EOF to kUnexpectedEOF, and opens it with the AEAD under the current nonce, with the header as associated data. On success it advances the counter and shrinks off the tag. An asynchronous caller on the I/O thread can't use any of that without a blocking Stream. The only alternative is to duplicate the length check and the seal format, and that duplicated logic could drift from read().

So I'm splitting read() into two public steps. FrameLength is const and validates a header into a body length. Open authenticates a caller-supplied body against its header, advances, and returns the plaintext. read() then just composes them, so its behaviour stays the same. Open can't trust that the body came through FrameLength, so it re-checks spent_ and requires at least kTagSize bytes before shrinking, which rules out an underflow. Both steps refuse once the counter is exhausted. The header becomes a std::array so it binds to the fixed-extent span.

The header declarations need to go in, and the async connection wrapper will use the two steps. Tests should confirm that read() still rejects out-of-range lengths and tampered frames. They should also check that FrameLength then Open round-trips a sealed message and advances the counter once.